Decoding a frame runs on one thread. The luminance plane and then each chroma plane are decoded one after another, even in files whose luminance size word already says where the chroma data begins. On large frames this leaves decode time on the table. I want the chroma planes decoded alongside the luminance when the file allows it, and the frame decoder should use this. The picture, the block map and the returned end must be exactly what the current single-threaded decode gives, damaged or truncated data included. Playback must not look or behave any differently.

ExpandVorn works out the decoded areas and the plane list. In files with a luminance size word, it reads lumaSize at `colour`, rejects it if it is under 4 or runs past the data, and decodes the luminance plane between `colour + 4` and `lumaLimit`. Only then does it walk the chroma planes from `lumaLimit` onward. If a plane fails, it calls `stop(i + 1, ...)`, which probably fills in the remaining planes from the reference the way skipped blocks are. Every plane writes through the same Frame, sharing the bundle buffers and the block map. Because the chroma start is fixed before any luminance is decoded, nothing stops the chroma from running concurrently.

I'll move the body into an internal `Expand` that takes an optional split descriptor. ExpandVorn calls it with null and keeps its current behaviour. A second entry point passes the descriptor through, and VornDecodeFrame switches to that entry point with `h->split`. The key-frame argument was already ignored, so I drop it there. The chroma job copies the Frame but points it at the descriptor's own bundles and map. Sharing bundles would race, because they are probably per-decoder scratch. Sharing the map would race too, and it would also let chroma marks land even when the luminance later fails. The job walks the chroma planes from `lumaLimit`, clamping each end to the frame size. It records the first plane that failed, or `count` if none did, and where it got to. If thread creation fails, I just run the job inline before the luminance. The result is the same, only slower.

Merging has to reproduce the sequential outcomes. If the luminance fails, I return `stop(luma + 1, ...)` with the same clamped end as before and discard the chroma map entirely. The chroma pixels the thread wrote are then presumably overwritten from the reference by `stop`, which still needs a check, because the sequential path never touched them. If the luminance succeeds, I OR the split map into blockMap; the split map was zeroed before the thread starts. Then I either return `stop(stopped + 1, job.end)` or `data + job.end`.

I can't split when `refPicture == newPicture`, the one-buffer case for all-key files. A damaged luminance there must leave the chroma as it was, but the thread would already have overwritten it in place. I also don't split when `refPicture` is null, or when there is no chroma plane after the luminance (`count <= luma + 1`). Files without the size word keep the sequential path because their chroma start is unknown.

Other work follows from this. The decoder needs the split bundles and map allocated somewhere, sized like the main ones, and a header declaring the descriptor and the new function. The file needs the platform threading header. The fuzzer should run both paths on the same input with fresh output buffers and trap unless the end pointer, picture and block map all match. That pins down the equivalence across damaged data, truncated planes and odd sizes, which is exactly where the stop logic could diverge.

The round-trip test's decoder comparison also exercises this path now, because the frame decoder goes through the split entry point. Encoder reconstruction must still equal decoder output frame by frame. That gives a check on intact files across all the clips, alongside the fuzzer's check on damaged ones.